The payload decoder's fuzz target carries a redundant call: it reads the "readTime" value from the decoded object and throws it away, then reads the same value again to convert it. Its header comment is also wordier than it needs to be. The harness should stay lean and say plainly what it checks.

In LLVMFuzzerTestOneInput, after decoding, the harness exercises the paths the handlers use. It calls p.text(), then p.object().value("readTime") with the result discarded, and then ChatPayload::toInt64 on that same value. The discarded lookup adds nothing, because the toInt64 call performs the same object access before converting. The leading two-line comment describes a libFuzzer target for the payload decoder. It can shrink to one line that keeps the contract: what the broker delivers either decodes or is refused within its own bytes, and whatever decodes is consistent.

I will drop only the duplicate lookup and tighten the comment. The text() read stays, the toInt64 conversion stays, and so do the includes and the return value. Coverage is unchanged, since every path the fuzzer reached before is still reached. The messaging tests are being trimmed alongside this, but nothing in this harness depends on them. The fuzzer should still build and run on its existing corpus without new findings.